The wait cursor in several UI actions, such as excluding the current firm, is set and restored by hand around work that may throw. Every early exit has to remember to restore it, and it is easy to leave the cursor stuck. I want it restored reliably on every exit path, handled the same way throughout the UI.

Right now excludeCurrent calls QApplication::setOverrideCursor before the try and then restores the cursor twice: once inside the catch before showError, and once after the try. The same paired calls show up in openSelection, the criterion detail dialog, loading a selection file, the excluded-firms dialog and the dictionary search. A print settings file has its own local WaitCursor struct. I'll put one shared scoped guard in the ui layer, BusyCursor, and use it everywhere, so the duplicate struct can go.

The guard should sit inside the try around exclusion.excludeCurrent(). That way stack unwinding restores the cursor before the catch runs, and the error box comes up with a normal cursor, as it does today. Once the explicit calls are gone, the QApplication include is no longer needed here. A test should check that the override cursor stack is empty after both a normal return and a throw from excludeCurrent.